The images window has no contact sheet of its own. A user who has captured frames into the list wants one sheet that holds every image, with a caption giving the time each was captured. It should have a header that names the video, the frame count with the first and last time, and the frame and capture sizes. Very narrow sheets must also still lay out sensibly.

Today LayOutSheet clamps the width to at least 1 and takes the gap from that width. It then computes frameWidth as the width left after the gaps, divided by the columns, and floors it at 1. On a sheet narrower than its gaps plus one pixel per column, the frames are forced to 1 pixel while the gaps and frames together exceed the sheet. So I compute the gap from the requested width first, then widen the sheet to hold all the gaps and at least a pixel of each column. That fits the list case: its width is the smaller of 1280 and ten times the captured picture width, so tiny captures produce narrow sheets. The header comment needs to say this.

For the images window I declare BuildContactSheet and ListSheetHeader over an ImageList, forward-declared here and included in the source file. Rows are the ceiling of the count over ten, at least 1. Cells take the video's aspect rather than the captured size. CaptionOfName turns a name like "1500" or "1500_2" into a SheetTime string. A name that is not a non-negative number stays as it is. The header leaves out the File line when the name is empty, and the time range when the list is empty. Tests should pin the caption parsing, the header lines, and that a tiny width grows to (columns+1)·gap+columns.